Extended-stream-id packets (0xFD) are treated as VC-1 video as soon as their start code is seen. A packet with no stream_id_extension, or one whose extension names a stream no box holds, can still leak into a video output. A PES extension field on other streams, such as Dolby Digital on private stream 1, can be misread as a VC-1 stream id. When such a header ends right after its extension, the substream handling is skipped. Only VC-1 that a box actually holds should reach video output, and audio with extensions must come through whole.

Right now, when step sees kExtendedStreamId, it sets videoCodec to Vc1 and payloadKind to Video before the stream_id_extension has been read. Until that field is parsed, the packet counts as video. If it never arrives, because the extension flag is clear or there is no header data, the payload stays Video and goes to output. The extension-field branch also writes the byte into PacketId and checks isVc1Extension whatever the packet's stream id was. So a private-stream-1 audio packet whose extension field reads 0x55 gets taken for VC-1 stream 0x55. When the flags byte or the field byte used up the last header data, both spots set InPayload = true directly instead of calling headerDone. For private stream 1 that skips reading the substream id, which comes next.

My fix is to start 0xFD packets as Discard and add an ExtendedStreamPacket flag in Registers, set when the packet start code is kExtendedStreamId. Only the extension field can then promote the packet to video, through the existing isVc1Extension and box checks. The unboxed path still calls leaveOut and stays Discard. Because the payload kind is no longer Video, afterTimestamp would stop arming ExtensionFlagsPending for these packets, so the condition has to accept Video or ExtendedStreamPacket. I prefer a separate flag over a new payload kind because payloadKind already means "where the bytes go". Overloading it with "not yet decided" would leak into every place that consults it.

In the extension-field branch, a packet without the flag ignores the byte. It only counts down HeaderDataRemaining and calls headerDone when that reaches zero, so PacketId and the video registers stay untouched. Both places that used to set InPayload directly now go through headerDone, so private stream 1 gets its substream id read. I still need to check that headerDone behaves for every payload kind that reaches these places, and that other paths that set ExtensionFlagsPending agree with the new flag.

A test should build a stream whose only VC-1 sits on extension 0x57, which no box holds. Its payload should be full of VC-1 start codes, 0x55 bytes and an embedded VC-1 0x55 packet. The packet headers should vary across PTS, DTS, P-STD and stuffing, and some packets should straddle the first chunk boundary. Add an AC-3 packet with extension 0x55, one with P-STD, and a 0xFD packet with no extension. The scan log should report one video and one audio stream, the Dolby Digital find, and "Stream 57 is a video stream that no box holds and is left out." No video slot should be set and the frame count should be zero. In extraction, both video files should be empty and the audio file should hold all four AC-3 payloads exactly.